When a table holds more rows than a sitemap may contain, the writer stops at the limit and silently drops the rest. Users should be told how many pages were left out, so they know their sitemap is incomplete and by how much.

Today, Build increments counts.rowsRead after each row and breaks once it reaches kMaxRows or the record set hits EOF. Rows past the limit are never looked at, so nothing can say how many pages are missing. Stopping early and guessing the remainder from a record count would be unreliable, because rows with an empty link are skipped and should not count as missing pages. I'd rather keep walking the record set. Once rowsRead equals kMaxRows, a row only bumps a new leftOut counter, and only when its link is non-empty. Below the limit, rowsRead is incremented before the row is processed. The loop then ends only at EOF.

This also changes the yield count. betweenRows now runs between every pair of rows, including those past the limit, so a long tail still yields. Counts needs the leftOut field. Callers probably should surface the number to the user, which still needs a look. The test for 50001 rows should pin rowsRead and entries at 50000, leftOut at 1, and betweenRows at 50000 calls instead of 49999.